In the key-list test that checks which files build the verification table, the loop over the different names for the key file wraps across two lines. Nothing else in the file breaks like that. Put it on one line so it matches the surrounding style and reads more easily, with no change in behaviour.

The test makes a hard link to the key file. It then loops over three names for that same file: `dir.file("key")`, `dir.file("hard")`, and `dir.path() + "/./key"`. For each name it writes a list that refers to it, captures stderr, and checks that the file is refused. The brace list in the range-for is split over two lines with a continuation indent. That looks like the product of an older, narrower column limit rather than the file's current formatting.

I'm only joining that header onto one line. The elements, their order and the loop body stay exactly as they are, so the test checks the same three names and makes the same assertions. Rewrapping the loop body or touching nearby lines would go beyond this layout fix. I should check the joined line against whatever formatter configuration the project uses so it isn't split again. The existing test run is enough to confirm nothing changed in behaviour.